The weighings list benchmark reports totals: the time to open the list, refresh it, scroll it, search it, and the memory used. None of these shows how long the window's thread freezes at worst while the user scrolls through a long list. A card from a page not yet read can block painting on a database read, and that cost is lost inside the totals. I want the benchmark to also report the longest single stall in the list's model while the list is scrolled down a screen at a time. That would show whether reading pages off the window's thread actually keeps scrolling smooth.

Today the benchmark opens the module on a cold list, refreshes after a save, drags the bar to the middle, and searches by plate and "Em aberto". Each figure is the best of three rounds, measured until the cards are painted, and the peak resident memory comes last. These are all sums. If painting a card of an unread page makes the model read that page on the window's thread, the read simply becomes part of scroll_ms. I cannot tell one long freeze from many short ones.

The model is moving toward reading pages on a connection of its own. Its cards show "carregando…" until the page arrives. What I want to prove is that no single call from the view into the model blocks for long. So I need a maximum, not a sum. Timing the whole Pinta would mix in layout and drawing of every visible card, so I time only the model's share. I'll subclass TFrameCardItemPesagem and override paint. In the override I time the calls a card makes into the model: Card for the row, reached through a qobject_cast of the index's model to TPesagemListModel, and then data for CurrentCardRole. I keep the largest figure and hand off to the base paint. The first of these calls for a card of an unread page is the one that triggers the read, so it falls inside the timed span. paint is const, so the running maximum has to be mutable. I also time each setValue on the bar into the same maximum, since the scroll itself may ask the model for things before any card is painted.

The pass starts from value 0 with a paint. It then steps by pageStep until the bar reaches its maximum, with a cap of 500 steps so a huge list or a bar that never moves cannot loop forever. After each step, Pinta runs, which probably also delivers pages that arrived in the background. The timing delegate is a local object. I restore the list's own delegate before the search rounds so those figures stay as they were and the view keeps no pointer to the local. This figure is one pass, not best of three. A worst case should not be smoothed away.

The output line gains max_stall_ms between scroll_ms and search_ms. Anything that parses it by position needs a look. The header comment should say the new figure is the exception to "best of three". The card frame's header has to be included.

On a server connection, the figure should stay small even though every screen brings unread pages, because those cards come back as loading rather than waiting. On a local connection the read probably still happens inline, and the figure shows what one page costs there. The row-count checks that already fail the run must still hold after the scroll pass.